The strip chart can only show rows from its own in-memory store. Navigation (zoom, pan, jump to start or newest, show all) and the view's end are worked out from that store alone. We want the chart to be able to take its data from another source, such as a summarised or recorded data set, and swap sources at run time. Navigation has to follow whichever source is being shown.

Today StripChartNavigation holds a const StripChartStore reference. Its static viewEnd takes the newest x directly from the store (the last row's x when there are rows, otherwise `now`), and newest and oldest use the store's last and first rows in the same way. Because the member is a reference, the navigation is tied to one store for its whole life. The renderer is being moved onto a ChartSource that can be replaced, so navigation has to ask the same source. Otherwise zoom and "jump to newest" would keep measuring the old store while something else is drawn.

I'll change the constructor and the static viewEnd to take a const ChartSource, and hold it as a pointer rather than a reference so that a setSource can rebind it when the widget switches sources. The extent now comes from the source's extent call, with the bounds seeded to `now`. When extent returns false, newest and oldest fall back to `now`, the same as the old rule for an empty store. The renderer's layout calls the static viewEnd with its own source, so both must be given the same one; the widget's setSource rebinds both. Tests should pin down viewEnd with an empty source and with a populated one, the non-follow xEnd path, and a source swap moving the view's end.